The project-file module is tied to the whole application. Reading or writing a *.prj file requires a Session, and it reaches into the search page, the cutting list, the shell and the database switch. That means it cannot be built, tested or reused on its own. The module should only turn files into project data and back, and put that data into the state and grids it is handed. Deciding when to switch databases, which page to update and how to number parts belongs to whoever calls it.

Today WriteProject pulls the database name, search type and working mask from session.State. It takes the criteria grid, the evaluation memo and the cut grid from the search page and the cutting list, then writes them atomically. ReadProject checks that the file exists and parses it. If the database name differs from session.State's, it calls session.App().SwitchDatabase. Then it fills the search state and the cutting list, and ReadCuttingList finishes by calling WritePartNumbers. Several includes come from app, search and costing, and the module forward-declares Session. The dependency points the wrong way: the pages depend on the module and the module depends back on the pages.

I keep the pure pieces and make the rest take plain arguments. WriteProjectFile takes a path and bytes that the caller builds with SerializeProject. ReadProjectFile only checks for the file and parses it, returning ProjectData. The database switch then happens in the caller, between parsing and applying. ReadSearchState receives a SearchState, the criteria grid and an evaluation string. ReadCuttingList receives only the cut grid. Part numbering for rows the list grew by leaves the module, so the caller must call WritePartNumbers afterwards, or new rows will lack numbers. The header now includes common/app_state.h for SearchState.

The all-or-nothing promise of the old ReadProject also moves to the caller. Parsing before any mutation keeps a damaged file from touching state, and the caller's code needs a look to confirm it keeps that order. Tests should pin down several things. A missing path throws ENoDBfile with " file not found". A SearchType of -1 sets the type and mask but leaves the grid and evaluation alone. Leftover criteria rows past k are cleared. Cut rows beyond CutRows are cleared when CutRows is at least 1.